ParallelRows currently splits the rows into fixed bands, one per core, and the caller waits for every band. When the system starts a worker thread late, the whole job stalls on that thread's band. Rows should go to whichever thread is free, so the result arrives without that wait and stays identical.

Today ParallelRows divides [0, rowCount) into at most one contiguous band per processor core. The calling thread runs the first band and then waits for the rest. If a thread cannot be started, its band runs on the caller. The weakness is the fixed assignment. When the scheduler is slow to start a worker, its band sits untouched while the others finish, and the caller just waits. I want threads, the caller included, to take contiguous chunks in turn from a shared position. A late helper then simply takes fewer chunks, or none. Chunks stay contiguous and each one writes only its own rows, so the output doesn't depend on how the work is split.

The signature stays the same. The small-picture cutoff should now read as minUnitsPerBand per thread rather than per band, and if no helper can start, the caller does everything. Tests should check that every row is covered exactly once, with no overlap, for odd counts, rowCount of 0 and 1, and below-threshold sizes. They should also check that the output matches a single-threaded run.